Only the usage-error path of tolka-cli neutralises control characters and broken UTF-8 in user-typed arguments before printing them. Every other message that repeats user-supplied text can pass such bytes straight to the terminal. All messages should quote user text the same way.

Right now the kUsageError branch of run() copies invocation.error, runs each of its four args through append_escaped into a local string array, points the args at those copies, and only then reports. No other caller of append_substituted does anything like this. reason_text and the formatter that prefixes place and line build their text from raw arguments, so a file name or field value with an escape sequence reaches err unchanged. Escaping at this one call site is the wrong layer. The quoting belongs where arguments are spliced into the translated format.

So I am making the substitution step do the escaping under a new name, append_message, and switching both formatting call sites to it. With that in place, the per-call quoting in run() is redundant, and keeping it would escape twice and mangle backslashes. I am dropping it and reporting invocation.error directly. One question still needs a look: the place string that gets prepended ends up escaped as well, and that should be acceptable. Tests should pin down that a usage error quotes a control character exactly once, and that an ordinary reason_text message now quotes the same input identically.